The camera workers get their outlets (event bus, web frame hub, thumbnail sink) and their disk ledger from process-wide globals. These are set through setter calls, and the worker body builds function-local statics on first use. Wiring the outlets therefore depends on calling things in the right order, the ledger and services live until the process ends with no clear owner, and tests cannot hand different services to different runs. The worker's inputs should be built explicitly by whoever starts the outlets. That owner should keep them alive for as long as the workers run, with no hidden global state.

Today CameraWorker(slotIndex) is a plain function pointer body. On first call it builds a static DiskLedger and a static WorkerServices from gEvents, gWeb and gThumbnails, along with a static WorkerConfig from Settings. It then calls ServeCamera, catching any throw so that ReportFinished still runs. The globals are filled by SetWorkerOutlets and SetWorkerThumbnails, which must run before the first worker starts. Because of the function-local statics, the first call fixes the services for the rest of the process. A second RunProgram in the same test binary would silently reuse stale pointers to a bus or hub that may already be destroyed.

I'll replace the globals and the worker entry point with a ProgramServices factory. It takes the events bus, web hub, disk ledger and thumbnails and returns a WorkerServices value holding DisplayWindows, the gray-or-colour motion lambda, and PauseUnlessStopped. The outlets object that starts the bus and hub becomes the owner: its Parts hold the config, the ledger and the services, built once before the first worker and outliving all of them. Start then returns the worker body, which is why WorkerEntry becomes a std::function that can capture that state. RunProgram takes the outlets by reference instead of a worker pointer. I chose ownership over keeping setters with better ordering, because setters still leave global lifetime problems. Discovery results (served and not-served slots) go to Start as a Discovered value rather than being re-read from globals like FoundCount or OpenedButNotServed.

Building the services can throw, since ProgramServices returns by value and allocates std::function objects. That now happens in Start, before any worker exists, so ServeCamera's noexcept contract still covers reporting Finished. The header comments should now point at ServeCamera as the thread body. Tests should check that two consecutive runs each see their own bus and hub. They should also check that the web provider's idle marking follows notServed.